While an exchange with the phone waits inside the Qt event loop, a window's timer tick still runs its handler. That handler starts a second exchange, which fails with Busy. Ticks that arrive during such a wait should be dropped, so no second exchange starts. Code that must stay out of a wait, such as test steppers, also needs a way to tell that a wait is under way.

Today WaitInEventLoop runs a nested QEventLoop with ExcludeUserInputEvents. That holds back clicks and keys, but repaints, timers and posted work all still run. So when QtDialog::SetTimer's QTimer fires mid-exchange, the handler dispatches OnTimer. That handler probably talks to the phone again and gets Busy. I want a query that reports whether a wait is running. The dialog timer will return early when it does, much like a coalesced timer message. The next tick still comes at the timer's period. I will keep a depth counter rather than a bool, so nested waits stay correct. The counter lives as a property on the QCoreApplication instance, the object that owns the event loop. An RAII mark around loop.exec keeps it balanced, and a missing application makes the query return false.

The modal Stepper can then skip its steps during a wait, because its clicks go around the input the loop holds back. That lets the network-windows GUI test use the event-loop waiter instead of the plain one. In the waiter test, a zero-delay timer should see the query return true, and the query should return false again once WaitInEventLoop comes back.